The table view's state is one flat struct that holds everything at once: the navigation lists and search filter, the Browse tab's rows, page and grid cursor, the SQL editor's text and completions, and the last run's results, error and message. Nothing in it shows which pane owns which field. The cached column widths of the result sets must be kept in step with the results by convention only, so any direct write to the results can leave the widths stale. I want the state grouped by pane, and I want the results and their widths impossible to update separately. Behaviour must stay the same.

Today TableView carries about two dozen members side by side. The fields `tables`, `views`, `filtered`, `filter`, `views_tab` and `search_mode` belong to the navigation pane. `grid`, `columns`, `rows`, `shown_table`, `scrollbar`, `page` and `page_size` belong to Browse. `query`, `suggestions`, `suggestion_index`, the name lists and `completion` belong to the editor. `results`, `result_widths`, `error`, `message` and `result_index` describe the last run. All of these sit next to the clipboard handle and the copy menu. The comment on `result_widths` says it is "kept in step with `results` by set_results". That is a promise the type does not enforce: `results` is a public field, so anyone can assign it and bypass the width measurement.

I'll split the fields into aggregates named for what they describe: NavigationState, BrowseState and EditorState. Plain structs are enough for those three because their one derived field, the editor's `completion`, is built again when the name lists no longer fit. The run outcome is different, so it becomes a class, RunOutcome. It holds `results_` and `result_widths_` privately, gives out const accessors, and has `set_results` as the only way to write them. `error`, `message` and `result_index` stay public, since nothing is derived from them. `set_results` moves off TableView onto RunOutcome and keeps its body: it clears the widths, measures each set with `grid_widths` when sets are present, then moves the sets in. Passing nullopt still clears both. The clipboard, copy menu, `copy_menu_open` and `right_tab` stay directly on TableView. They span panes or belong to the view as a whole, so nesting them would add nothing.

One alternative is to keep the flat struct and just add comments, but that fixes neither problem. Another is to make all the sub-states classes. That would be ceremony where no invariant exists. `suggestion_index` moves next to the suggestions it indexes, and `page_size` still defaults to PAGE_SIZE.

The ripple is wide. Every caller must now go through `nav.`, `browse.`, `editor.` or `outcome.`. That includes set_catalog and both overloads of active_list in the implementation, plus run_sql and the render and key-handling code, which still need a look. Any place that assigned `results` directly has to call `outcome.set_results` instead, and readers must switch to `results()` and `result_widths()`. The tests update mechanically: the key-handling cases and SetCatalog use the new paths. SetCatalog should still pin down that the lists and names are filled, that `shown_table`, `filter` and `search_mode` are reset, and that browse rows are left alone. A test should also check that `set_results` yields one widths entry per set and that passing nullopt empties both.